When the opening book file named in the options cannot be used, the engine falls silent and just searches. This happens for a missing file, a directory, a pipe, a link loop, or an empty or truncated file. A pipe can even stall the open or later reads. The engine should refuse such files without waiting and tell the user once, in plain words, why the book gives no move.

Today BookFile holds a std::ifstream. open_book opens by name and measures the size, and is_open only reports whether the stream opened. Opening a FIFO through ifstream blocks until a writer appears. A directory or empty file just yields zero records, and nothing records why. The stream also gives no clear hold on "the file I opened": if the name is later swapped for a pipe, a read could stall. So I replace the stream with a raw descriptor, fd, opened non-blocking. I check that it is a regular file and do every read through that descriptor, so the name is consulted only once. The size check then turns "empty" or "shorter than one entry" into reasons. I keep a fault string and expose it through unusable_reason(), empty when records exist.

Since I now own a descriptor, the class needs a destructor that calls close_book, and copying must be deleted. The fstream include goes away. The root step probably uses the reason to print one info string per bad name. The reader itself stays silent.

Tests should pin down several things. Each bad kind maps to its exact reason, with zero records and no move. A pipe is refused whether or not it has a writer. Reads stay with the opened file after the name is replaced by a FIFO. A good book reports an empty reason.